The car-view tool and the showroom generator each carry their own copies of the same helpers. Both have a private way to read a whole file into bytes, both have a hand-rolled cache that loads a car folder's JPEG or PNG textures by name, and the showroom tool also keeps its own 32-bit TGA reader. These copies have already drifted in style and will drift further. I want one shared implementation of each, kept in the media library, so both tools read car folders and their textures the same way.

Right now the car-view program reads car.c3d with its own ReadBytes helper, a fopen/fread loop over a 64K buffer. It looks textures up through a lambda over a map of unique_ptr<Image> that tries ReadJpeg and then ReadPng. The showroom generator does the same work through ReadFileBytes, which uses ifstream, and through a FolderTextures class in its anonymous namespace. It also has ReadTga32. The two texture caches also handle a failed read differently. The lambda leaves an empty Image in the slot, so a second request for a failed name returns a pointer to that blank image instead of null. The class stores null and returns null every time.

I'm moving FolderTextures into the scene header, with Get defined next to SceneRenderer. That gives failed names the consistent null result and makes the header now need map, memory and utility. File reading becomes a public ReadFile in the image I/O code, declared beside WriteFile, and ReadSgi uses it too. The TGA reader becomes ReadTga, declared as reading what WriteTga writes. I'm keeping the class instead of reusing the car-view lambda because the class already names the idea and can be called from both tools. AddCar still takes a TextureLookup, so the car-view tool wraps textures.Get in a small lambda. It can then drop its map and memory includes and its ReadBytes helper. While I'm in the renderer, the exact `1body` comparison goes, since the prefix check after it already covers that name. The UV is also interpolated once instead of twice.

A test should check three things. ReadFile returns false for a missing path and the exact bytes otherwise. FolderTextures::Get returns the same pointer on repeat calls and null, repeatedly, for an unreadable name. ReadTga round-trips an image written by WriteTga.